When a screen has to report a failure, the message takes the place of its title. This happens when another program holds the database and a task or a tick cannot be saved, or when a work session cannot start. These messages are not reliably readable. They do not clearly stand out from the title's usual pale green. The longest ones can run down onto what sits under the title: the plan form's task field, home's first row, the start form's task row. The start form also does not say why a duration such as 0 or 1.5 is refused. Every such message should be red, should sit wholly above the content below it, and should give the reason.

Today a failure text goes into the title's view, and that view's box is fixed. On the start form the title starts 18 down and is 55 tall, and the task row begins at 70. The form also drops the title to a smaller size just for the not-saved text. So the room is set by the box and not by what the text needs. The longest reason, another program holding the database, can wrap past the box and over the row beneath it. A refused duration on the start form keeps the form open with the field selected, but its title still reads "Start a Work Session", so the user is not told what was wrong.

The fix I want is one shared way of putting a warning in a title's place. It should use a red that cannot be mistaken for the title's colour, keep every line, and fit within the space above the next view. Each screen would then supply only its title and the view below it. That beats adjusting font sizes per screen as the start form does now, because a fixed smaller size still fails once a reason is long enough. On the start form I'd name the title's top and the task row's top so the limit is stated in one place. The start refusal also needs a distinct case for a fraction of a minute, so that "1.5" gets its own message rather than being silently cut to 1.

Unit tests can check the title's string, its colour and that its line limit is lifted. They cannot show what a real X screen draws. So I'm adding an end-to-end test to the saves suite. It reads the screen's pixels inside the panel's columns, starting at the panel's left plus 4 and spanning 592. A pixel counts as red if its red exceeds both green and blue by more than 60. The helper asks for more than 200 red pixels above the top of what stands under the title, and none from there to the bottom of the view. It then scans the title's 450 columns, starting 18 below the view's top. Any pixel below 235 in a channel counts as ink, and the last ink must stop more than 3 rows above the content underneath, so a last line that is cut or overlapped fails. Each shot is kept as a numbered picture so a failure can be looked at.

The cases cover every screen that shows such text. The plan form is hit with Return and then Escape while the database is held. Home gets the failure left waiting, and then an unsaved tick on a row's circle. The start form is opened from a row's timer button and tried with "0" and "1.5" with the store free, then "25" with the database held, so refusal by duration and refusal by save both appear. I expect home's content to begin 72 down and the plan and start forms' content 70 down, with panel heights of 186, 290 and 360.

There are timing edges. Each click that is to change the screen goes through afterChange so the picture is taken after the screen updates. The timer button only shows while the row is hovered, so I move the mouse there and wait for a still screen first. Between start attempts I select the whole duration field before typing, so values do not pile up.

Finally the test checks the data. After release, today's list must still hold only "Stored first". The work_sessions table must be empty, because none of the three start attempts may have written a session.